The test files that exercise modules each carry their own copy of the same small helpers. One turns a thrown error into its message text, one pulls out a Kyrax error code, and one builds a module on a configuration with a read format. The simulated-network fixtures also repeat the same three setup steps. The copies have already drifted: the module builder gives a different default format depending on the file. We want one shared definition of each, so every test builds and checks modules the same way. The tests themselves should stay as they are.

Each test file opens with an anonymous-namespace `refusalOf`. It runs the operation, catches `std::runtime_error`, returns `e.what()`, and returns "nothing thrown" if nothing is thrown. The readings and readburst files also have `errorCodeOf`, which catches `KyraxException`, returns its `ErrorCode`, and returns 0 otherwise. These are byte-for-byte duplicates. The two files that build modules without a network each define a `moduleOn<Kind>` template. It makes the module at address 1 on `&config` and sets its read type. The copies differ on one point. In the module-base file the read type defaults to `probeFormat()`, a new-format, second-read-command format with padded texts. The buffered-settings file always uses a default-constructed `KyraxReadType`.

That difference is the main problem with just moving one copy into a shared header. Whatever default I pick, one group of tests silently gets a different format than the one it was written against. So I am making the read type an explicit second argument in `StandaloneModule.h`. In this file every call becomes `moduleOn<Kind>(config, probeFormat())`. `probeFormat()` stays local because it is specific to these tests. The buffered file then has to pass its plain `KyraxReadType` explicitly. I still need to check those call sites when I update it. The refusal and error-code helpers go into `Refusals.h` in the `KyraxTest` namespace. This file already has `using namespace KyraxTest`, and the buffered file needs that using-directive added.

The simulated-network fixtures repeat `addressModules()`, then `EXPECT_EQ(network->FindHotswapped(), n)`, then `controller().clearTrace()`. I am folding that into one `findModules()` on `SimulatedNetwork`. It should still check that identify found exactly as many modules as the controller was given. That way the count check is kept and not quietly lost. It should also clear the trace so each test starts with an empty record. The readburst helper `networkOf` loses its local `count`, because the network already knows how many module specs it holds. The readings fixture now takes its module pointer after `findModules()`. That is fine, because clearing the trace does not touch the module list.

There are edge cases in the shared helpers. `refusalOf` must keep catching `std::runtime_error` and not a narrower type. The base-module tests compare texts from operations whose exception types I should not assume. Its sentinel "nothing thrown" must stay exactly that string so existing expectations keep meaning the same. `errorCodeOf` keeps returning 0 when nothing is thrown. Both helpers need `<functional>`, `<stdexcept>` and `<string>` in the shared header so they do not depend on what each test file happens to include first. Some test files may then have includes they no longer need. I can tidy those, but it is not required.

The other affected files are the notify, module-list, probes-and-input, readburst and readings tests. Each drops its local copy and includes `Refusals.h`. The four fixture-based ones switch to `findModules()`. I should look for any other test file with its own `refusalOf` or `moduleOn` so no copy is left behind. I also need to make sure the new headers are visible to the test build.

No new test is needed, since this is a reorganisation of test support. The check is that every existing test passes unchanged. Two behaviours matter most. The base-module tests still see the trimmed padded texts of `probeFormat()`, for example in TextsAreTrimmedButTheIdentityIsKeptWhole. The buffered tests still run against the default format they assumed before. If a fixture's module count were wrong, the `findModules()` expectation should still fail loudly, just as the inline `EXPECT_EQ` did.